Switching keys in the timetable window is slow because every switch reads the whole course catalogue and school tree again. The school tree in the side view is also read separately, so it can disagree with what the cells are checked against. I want the catalogue read once when the window first fills and again on refresh, after an arrange or delete, and at save. Key switches should stay fast and consistent.

Today CPKDoc::FillRows calls m_source.Load() on every fill, including a plain switch of key. On page 0 it also builds the class path through CStd::GetPath, a separate database walk. The tree view calls KvPkFillSchoolTree with the database, which runs its own select. The catalogue and the tree are therefore read several times per selection, and nothing guarantees that the tree on screen matches the one the checks use. The refresh command, Arrange and OnDelete all just call Refill.

I will keep a flag on the document that says whether the catalogue has been read. FillRows loads it only when the flag is clear, and a new Refresh clears the flag and then refills. The refresh command, Arrange and the tree's delete use Refresh. SaveRows always reloads and refuses the save when the load fails, so a hand save is never checked against stale data. For the class path, FillRows asks the loaded source first and falls back to GetPath when the node was not read. The tree view takes the nodes from the document through SchoolNodes and falls back to the database when nothing was read. That needs a node-list overload of KvPkFillSchoolTree. Tests should pin down that a key switch does not reload, that refresh does, that a failed load at save refuses the save, and that NodePath matches GetPath, including for a missing ancestor.